The header comment on the drive's eject/insert handling says the image is closed "waiting for its sync, without it", which can be read as closing without the sync rather than without the lock. One line also runs past the comment width. The wording should say plainly what is meant.

The comment describes the drive's image handling. An eject or an insert takes the image out under the lock, then closes it and waits for its sync. That wait happens outside the lock, so the machine's accesses never wait for the disk. The phrase "without it" comes right after "waiting for its sync". So "it" reads most naturally as the sync, which says the opposite of what the code intends. I am replacing it with "without the lock", which names the lock the earlier clause took. The next sentence, about the card pairing its two drives through SetPeer, starts on that same overlong line. I am rewrapping the paragraph to the width the rest of the block uses. The facts stay the same: a drive refuses an image file the other drive holds when the device and inode match.

This is comment text only, so nothing needs testing beyond a build. The image's own header comments are being reworded alongside it. I am checking that both files still describe the sync-at-close and unsynced-track behaviour the same way.